When a recording's file name is too long to take the lock suffix, its lock falls back to the folder's lock name. Two such long-named recordings in one folder, or one of them and a folder recording there, then refuse each other even though they write different files. They should run side by side. Each recording should still keep out only recordings to the same target.

Today LockBeside builds ".NAME.tarvik-lock" beside the file. If the name plus 13 characters exceeds NAME_MAX, it returns FolderOf(file) + "/.tarvik-lock" instead. That is the same name a folder recording uses for its own lock. So every over-long name in a folder collides with every other and with the folder's lock, and a second recording is refused even though the targets differ. I want the fallback name to depend on the file's own name while staying short. A fixed-width hash of the name does that. An FNV-1a 64-bit digest, printed as 16 hex digits after "/.tarvik-lock-", is trivial to compute inline and needs no library. Truncating the name instead would let names that differ only near the end collide again. The digest's prefix also differs from the folder's ".tarvik-lock", so the two no longer clash. A collision between two digests would only bring back a refusal, not a shared write. Short names keep their current form.

The test case should hold one long-named recording open by writing into a FIFO. It waits until a tarvik lock appears in the folder, then runs a second long-named recording and a folder recording there, and expects both to exit 0. Afterwards it checks that each CSV has the right count of ",yes" lines: 3, 2 and 2. It also checks that no tarvik lock file is left in the folder. Names of 240 characters reliably push past the limit.